The host run loop's runUntil() never really sleeps while it waits. When the task queue is empty it wakes every 5 ms just to recheck `done`, because that condition can become true on another thread without any task being posted, as when a reader delegate stores its result. Idle waits should sleep until something actually happens, and a result arriving from another thread should still end the wait promptly.

Right now runUntil() checks `done`, runs a queued task if there is one, and otherwise waits on `wake_` with wait_for in slices of at most 5 ms, with the predicate being only that tasks_ is non-empty. The slicing is the only way a change made off-thread gets noticed. At the deadline it calls `done` once more. That is polling, and it costs wake-ups for the whole of a long NFC or PIN read. The fix is to let the thread that changes the state say so. I'll add a `wake()` that bumps a `wakes_` counter under the mutex and notifies. runUntil() reads `wakes_` before it drops the lock to call `done`, and then waits with wait_until(deadline) on "tasks non-empty or wakes_ changed". A wake() that lands while `done` is being evaluated changes the counter after that read, so the predicate is already true and nothing is lost. A plain boolean flag would be harder to reset correctly across nested loops, which is why I prefer a counter. On the deadline branch I return false directly. When the wait times out, the loop goes round once more and rechecks `done` before it gets there.

The delegates in the demo code need a shared slot that stores the first outcome and then calls wake() on the context's run loop. That means each delegate has to be given the run loop before the request starts. The runUntil() condition also reads `identify->hasReader()`, so whatever clears that on another thread probably needs to wake or post too; that still needs a look. A test should store an outcome from another thread with no task posted and check that runUntil() returns true well before its timeout. It should also check that a timeout with nothing happening returns false.